The port mapper daemon under test answers only version 2 of program 100000, over IPv4 UDP and TCP on port 111. Services built the usual way today, with libtirpc's svc_create, serve over IPv4 and IPv6 and register through versions 3 and 4, often over the local socket. Against this daemon they fail to register, and IPv6 clients cannot look anything up. The daemon should also serve versions 3 and 4 over udp, tcp, udp6, tcp6 and the local socket, and list itself for every version. The test harness needs to be able to drive and check all of this.

The harness today assumes a version-2-only, IPv4-only daemon. enter_private_network unshares only the network namespace. remote_host::socket_there always makes an AF_INET socket. self_entries returns just the two version 2 entries, TCP and UDP on PMAPPORT. The only clients are pmap-style: a program, version, protocol and port, with ports as numbers. None of that can express what versions 3 and 4 deal in: network ids, universal address strings and an owner field.

The daemon's local socket and its state directory go under /run. If each test only unshares the network, every test process would share the machine's /run and the real rpcbind socket path. So enter_private_network also unshares the mount namespace, makes / recursively private and mounts a fresh tmpfs on /run. That gives each test an empty /run. The remote host's namespace file under /run/netns then lands there too, which is fine because it is opened after creation in the same namespace. The header comment has to say this. For IPv6 across the veth pair I give both ends documentation addresses, 2001:db8::1 and ::2, with nodad, so they are usable at once and not after duplicate address detection. socket_there gains a family parameter that defaults to AF_INET, so existing callers keep working.

For the new protocol versions I add an rpcbind_client keyed by netid ("udp", "tcp", "udp6", "tcp6", "local"), optionally from the remote host. I add an rpcb_record with defaulted equality so whole tables compare directly. I add thin wrappers: rpcb_change for SET/UNSET, rpcb_lookup for GETADDR/GETVERSADDR returning "" for no answer, and rpcb_dump_table. I could bolt netids onto the existing pmap helpers instead, but the wire types differ, and keeping the version 2 helpers untouched keeps the older tests meaning what they meant.

Real-world registration matters more than hand-made SET calls. stock_service forks a process that calls svc_create per nettype, and the constructor waits until every call has returned. It fails the test unless both transports were made and registered. To give it a dispatcher, test_service_dispatch moves out of the anonymous namespace and is declared in the header. Tests with a remote caller also need controlled name lookups and access tables, so host_tables builds hosts.allow, hosts.deny, a hosts file and a files-only nsswitch. line() formats the daemon's "connect from" log line so tests compare exact log text.

self_entries changes meaning. A version 2 DUMP should now list the daemon under versions 2, 3 and 4, each with TCP before UDP, version 2 first. Every existing test that expects the dump to start with self_entries picks this up without edits. Tests that count entries may still need a look.

Edge cases for the tests: a port taken on IPv6 alone, by a V6ONLY socket, must fail startup naming udp6 or tcp6. A plain file where the local socket goes must fail with the path in the message, not be silently removed. Fuzz-style endpoint rotation should reach IPv4, IPv6 and, for streams, the local socket. Tests should check that a stock_service is visible through every netid, that GETADDR returns the right universal address for each family, and that version 2 lookups still answer port 111.